The plan pane follows the data view through the text widget's document internals: character positions, text blocks, a trailing empty block that has to be skipped, and a display-to-data conversion on every line read. The data view is becoming a line-based editor of its own, so the plan pane has to follow it in terms of lines. Typing, appending, replacing the whole text, and picking a point (which selects and scrolls to its line) must keep working as they do now. The plan should still refresh only what changed, and re-fit when the text is replaced.

Today PlanPane holds a QPlainTextEdit& and listens to QTextDocument::contentsChange. ContentsChanged(position, removed, added) decides whether an edit only appends. It compares the character position with readUpTo_, a document offset saved after each read, and checks for a ParagraphSeparator right at that offset. ReadNewLines walks QTextBlocks from the reader's line count and skips a final empty block, because that block is only the previous line's line end. It runs each block through DataMemo::FromDisplay and then recomputes readUpTo_ from the last block read. SelectPoint builds a QTextCursor over the point's block and calls ensureCursorVisible. CoordinateTable reads firstBlock.

None of this survives once the data view stops being a QTextDocument-backed widget. The memo is now a line-based editor with Lines, LineCount, LineAt and MoveCursor. It reports edits as lines, through linesChanged(first, removed, added), and reports cursor moves through cursorLineChanged(line). So PlanPane should take a DataMemo& directly. The header can forward-declare DataMemo in place of QPlainTextEdit, the QPlainTextEdit and QTextBlock includes go, and readUpTo_ goes with them.

I could translate the line signal back into a character position and keep the old test, but that would rebuild the very bookkeeping the line model makes unnecessary. The append rule in lines is simple: the edit appends if first >= the reader's LineCount(), since every line already read is then untouched. Otherwise everything is stale. The whole-text replacement that should re-fit is first == 0 with removed >= the count read. When nothing has been read yet, first == 0 already satisfies first >= read and lands in the append branch, so the old removed > 0 guard is no longer needed. An edit anywhere on a line already read, including the last one, makes the plan stale and re-reads it, which is the conservative choice.

ReadNewLines becomes a loop from reader_->LineCount() to text_.LineCount() that adds text_.LineAt(line). This relies on LineAt probably returning the data form already, with no display conversion and no phantom trailing empty line. I still need to confirm both in the memo. CoordinateTable becomes IsCoordinateLine(text_.LineAt(0)), so I also need to check what LineAt(0) returns on an empty memo. It must not fault there.

The cursor hookup keeps the following_ guard. SelectPoint sets following_ and calls text_.SelectLine(sourceLine), which has to select the whole line and bring it into view as the cursor code did. The cursorLineChanged that this raises must not bounce back into SelectLine. Because the handler now receives the line number directly, the blockNumber lookup goes away. The open_/stale_ handling and the Wait calls stay as they are.

The plan pane tests have to stop reaching into document() and drive the memo the way a user would. For the edit test that means MoveCursor({1, 3}), two shift-Right presses and typing "45", after which P2's easting is 45. The pick test should still find CursorLine() == 3 and SelectedText() "P2,30.0000,40.0000,0" after the canvas click. It should also check that MoveCursor to line 1 selects point 0 and that line 2, a station line, clears the selection. Between them these cover the line-based append and stale paths and the two-way selection.